When the program closes, its last page writes, such as resetting kandic.html to the first kanji, fail without anyone knowing. No window is left to show the error, and the process still exits successfully. A failure at shutdown should be reported on standard error and give a non-zero exit code.

In Form1, both Form_Unload and Command8_Click write kandic.html through pages_.writeLine so that the card starts on the first kanji next time. Command8_Click then refreshes the browser. Today PageWriter reports a failed write to the user and carries on. At start-up a failure ends the program after the chain, but once the program is ending there is no such path. A failed last write is probably shown in a message box on a window that is going away, and exitCode() only reflects start-up failures. The PageWriter header now says that during shutdown a failure goes to standard error and sets a failing exit code, and it offers beginShutDown() to switch into that mode.

So in this file I only need to call pages_.beginShutDown() before the final writeLine in both handlers. The call must come before the write, or that write would still be handled in the interactive way. I still need to check that Command8_Click really leads to the program ending. Its refresh comes after the write, which is probably fine. The other files move to pages_.page() and an opened folder handle, and the Program exit comment now covers failures at the end. A test should make kandic.html unwritable, unload Form1, and check that the exit code is non-zero, that a message appears on standard error, and that no dialog is shown.